A damaged document packet can still ask for a paper or layer image with a side up to 32768, and a paper brings several full-size plain images with it. That can demand gigabytes before anything is checked. Playback should refuse such sizes and keep to the side the program allows its images elsewhere.

Today kMaxPlayedSide is 32768, and IsPlayedSide accepts any side from 1 up to that bound. The comment only thinks about the tile grid of a layer, which is made in full whatever its tiles hold. But a paper also brings plain images of its own size: the view levels, the flow image and its coverage. At 16384 a side that is already several GiB, so the current bound still lets a damaged size ask for far too much memory. I lower the constant to 10000, the side the program allows its images elsewhere, and rewrite the comment to say why.

IsPlayedSide stays as it is, with the bounds inclusive on both ends. Callers that check paper and layer sizes through it probably need no edits, but whether any code relies on the old 32768 directly still needs a look. A test should pin down that 10000 is accepted, 10001 is refused, and 0 and negative sides stay refused.